When a process dies partway through a flush, a write over records that already exist in the table's data file can be torn at a page boundary. The table then opens with a record that is half old and half new. A flush should be recoverable: after a crash inside any write, including one cut at a page boundary, the table should open with every record whole and with unique identifiers. The crash test should also kill processes mid-write at page boundaries, not only before a write.

Today WriteRecords collects the live entries of offsets_ below recordCount, sorts them by position, and writes consecutive runs copied from images_ into a run buffer. Nothing protects records that are already on disk. A torn overwrite destroys the old image, and nothing on disk holds the new one. The fix is for the data manager to write a journal of the new images before it touches T.dat, and to replay that journal at open. The journal writer, the identifier scan in StoredIdentifiers, and WriteRecords all need the same view of the log: the newest image of each record below a limit, in rising order. So I am pulling the collect-and-sort step out into a public RecordsBelow that returns the position paired with a pointer into images_. WriteRecords keeps its behaviour and simply copies from those pointers. Returning pointers avoids copying every image just to journal it.

The pointers stay valid only while images_ is left unchanged, so callers must use them before anything else is added to the log. Replay calls AddRecord, and it does not hold a RecordsBelow result while doing so. StoredIdentifiers has to overlay the logged images, because records taken back from a journal are not yet in the file. The test should pin down that a kill at a page boundary inside any write still leaves every record whole, and that flushing after replay writes the journalled images.